Tests that open a practice window have to spell out the objective's number limits through a lambda that calls a separate limits helper on the settings. That is noisy, and the argument order is easy to get wrong. The tests should give the limits as a short brace list next to the objective kind, and they should get this from a helper header whose name says what it models, a pupil at practice.

In this test file, the objective-start tests launch a practice window with testing::launch(p, kind, lambda). The lambda only calls testing::limits(s, min1, max1, min2, max2) on the PracticeSettings, once with 1, 9, 10, 10 for kind 9 and once with 1, 9, 1, 9 for kind 201. The lambda exists only to forward numbers. I plan to have the launch helper take a limits value directly, a testing::Limits aggregate, so the call becomes launch(p, 9, {1, 9, 10, 10}). The set-flow tests also pass up to seven fields: the maximum answer, the answer bound and the scale. So the aggregate probably needs those trailing fields with defaults, so that four-value and five-value lists keep their current meaning. A settings callback would still allow arbitrary setup, but no caller here needs more than limits.

The helper is moving into tests/practice/pupil_at_practice.h, so every test that includes practice_launch.h switches its include. The set-flow file drops its using-declaration for limits and folds KindCase's separate fields into a Limits. These tests should still pin down the same things: the worked example lands in Form1 with every window loaded, the missing-number row's centring, and Form2 showing the three-number example.